The caret test under a window manager is flaky under openbox. It activates the window with a click beside the field, but openbox may keep hold of that click a while after focusing the window and then swallow the next click, the one meant for the field. The window should become active without that first click, so the test passes reliably under both openbox and mutter.

Right now the test clicks at g.x + 200, g.y + 100 to get the window activated. It then waits until both focus() and x.activeWindow() report the window, and only then clicks into the field at g.x + 20, g.y + 315. The first click exists for mutter: a click straight into the field may reach a window mutter has not taken in yet, and mutter does not always pass on what it holds. Under openbox the activating click causes its own problem. Openbox can still be holding it after it has focused the window, and then it takes the following click, the one into the field, for itself.

So I want activation that involves no pointer input at all. I'll send a _NET_ACTIVE_WINDOW client message through x.askWindowManager with source indication 2, the value a pager uses, since window managers generally honour that without focus-stealing checks. The existing runUntil wait stays as it is, so the field click still happens only after the window manager has activated the window, which keeps mutter happy. The comment needs rewriting to explain why there is no click. I should also check that askWindowManager and atom exist on the test's X helper and add them if they don't.